When a drive outcome is encoded and later decoded, each target entry and each speed-restriction result loses the name of the source file it came from. The decoded outcome should carry that file name for every target and restriction, so results can still be traced back to their source after a round trip.

Today `encodeOutcome` writes each target entry as its position plus the `stop` and `reached` flags. It writes each `RestrictionResult` ending with `fromM`, `limitKmh` and `highest`. `decodeOutcome` reads exactly those fields back. Both kinds of entry probably already hold a `file` string, or are about to gain one. It is never written, so it comes back empty after decoding. The fix is to write `file` with `out.text` as the last field of each target and each restriction entry, and to read it with `in.text` at the same spot in the decoder. Putting it last in each entry keeps the order of the existing fields unchanged and easy to mirror.

The restriction count is read with `in.count(18)`, and 18 looks like a minimum byte size per element. I need to check whether a text field adds a length prefix that should raise that figure, and do the same for the count the targets use. Any bytes already stored in the old layout will no longer decode, so I should look for persisted data or a format version. A test should round-trip several targets and restrictions with distinct non-empty file names and also with empty ones. It should check that every field, including `firstWarning` and the interventions that follow, comes back intact.